The Home page has no geometry yet for the screen shown after Optimise finishes. It should show a title, a score line, a green disc with a check mark, up to four result lines, and two buttons ("Scan again" and "See changes"), all as one block centred in the content area at any size or DPI. The proposal's summary card also needs set places for its health ring, score, headline and text lines, so the text sits between the ring and "Optimise now" and stays inside the card.

Today proposal_layout places the summary card, the "Optimise now" button and a ring_centre_box, but it gives no rects for the score inside the ring, the headline, the "frees" line or the memory line. The painting code needs those to draw the summary. Nothing describes the done screen at all. I will give the summary text a left edge past the ring box with a gap and a right edge before the optimise button with a gap. The right edge is clamped so the text area never shrinks below a small width. The done screen gets its own layout struct computed from content_rect.

I size the disc from the "Scan now" circle it replaces: idle_layout's ring halved, minus s(20), times 62/100, and clamped to at least 1. A fixed size would look wrong next to the idle screen at other window sizes. I add up the block height (title, score line, disc, four 24-unit lines, buttons, and the gaps between them) and centre it vertically. It is clamped so it never starts above the content top on short windows. The two 210×48 buttons sit 12 apart around the centre. With odd scaling, rounding can leave the pair off-centre by a pixel.

The test runs three frames, including one at 144 DPI. It should pin down the disc radius formula and that the disc is horizontally centred. The score line must end above the disc and the disc must end above the first line. Lines are 24 apart. The buttons must be 210 wide, 48 tall and 12 apart, centred within one pixel, and everything must stay inside the content. For the proposal, the headline must start right of the ring box, the memory line must end left of "Optimise now", and the memory line must stay inside the summary card.